The fuel hero screen's submission status colours (approved, rejected, pending) are hardcoded hex values, so they drift from the app's shared theme. They should come from the central palette, matching the other screens, so a theme change updates every status indicator at once.

Right now FuelHeroScreenState::statusColor returns literal ARGB values. It gives green 0xFF4CAF50 for "approved", red 0xFFF44336 for "rejected", and amber 0xFFFFC107 for anything else. The same literals are repeated in the analytics, notifications, moderation and chat list screens. The project already has a palette with named semantic colours, so I plan to use palette::success, palette::error and palette::warning here. This file doesn't include the palette header yet, so I have to add core/theme/palette.h. Mapping by meaning is better than defining local constants per file, because the point is one source of truth.

The fallback branch has to stay as it is, so unknown statuses still get the warning colour. A test should pin down that approved, rejected and an arbitrary other status return the palette's success, error and warning values. If those palette entries hold the old hex values, and that is worth a quick check, nothing changes visually.